When an amount or quantity in an estimate has more digits than its printed column allows, the list print silently cuts off the leading digits. The customer's paper then shows a wrong figure, which is worse than a figure that spills into the next column. This happens in both the estimate layout and the budget layout. Over-wide numbers should always print every digit and simply start further left. The print tests should cover this in both layouts and on the position where each figure lands, so the fixture they share needs to make that easy to write.

Today `fieldRight` pads with n blanks and keeps the rightmost n characters, so anything longer than its field loses its leading digits. `printMoney` and the quantity texts both go through it. `estimateQuantityText` and `budgetQuantityText` even bake the field width into their result. I am changing the printer so that a number is never shortened. The rule is right-align, and if the number is wider than the field, print it whole and move its start left by the excess, not below column 0. The quantity texts return just the formatted number. The budget quantity field width, 6 plus the decimals, gets its own function so the row code can pass it along.

This is the fixture header the print tests share, and it has to let a test aim at exact cells in either layout. The budget layout is drawn with an offset (`rowBudget` adds `Prt_OffX`), while the estimate layout is not. So I want a way to switch the print kind and a way to get the offsets back. I add `setBudget(bool)`, which sets `options.kind` to `EstimateBudget` or `Estimate`. I also add `ox()` and `oy()`, which return 0 for the estimate layout and -1 and 6 for the other. A test can then write `textAt(page, ox() + 89, oy() + row)` once and run it in both layouts. I hard-code those two offsets rather than read them from the printer, because the fixture should state what the layout is expected to use. Whether they match what the printer really sets for the budget kind still needs a look when I run the tests.

The `Item` helpers get simpler. `detail` gains an optional `flg`, so a group row is just `detail(name, kn1, {}, "+")` and the separate `group` helper goes away. Any caller of `group` has to move to that form. The struct fields collapse to one line. The brace initialiser in `detail` depends on the field order knm, mei, su1, tn1, tk1, kn1, su2, tk2, kn2, bk1, flg, so I must keep that order intact.

In `add`, the separate `money` helper and the two loops over texts and numbers merge into one table. The first five entries are written as text and the rest as `Currency`, with an empty string meaning zero. That index split at 5 is the fragile part, so I note it in a comment. `addDetails` counts from 1, which yields the same keys and names as before.

I drop `printWith`, `printList`, `hasText` and `inkOnRow` from the fixture. The overflow tests work through `printAll` and `textAt`, and I would rather keep the fixture small. Any test that still uses them has to be rewritten or get its own local helper first, so I need to grep for them before removing anything. `textAt` keeps returning the last text starting at a cell, and its comment now says so.

The tests built on this should pin down a few things. An amount longer than the 15-cell `kn1` field, or the 13-cell budget field, must come out with every digit, starting at the field's column minus the excess. A quantity with three decimals that overflows its 11-cell or budget-width field must do the same. Numbers that fit must stay exactly where they were, right-aligned in the field. Each case should run once with `setBudget(false)` and once with `setBudget(true)`, with positions given through `ox()` and `oy()`. The single-table variant should also be covered, since the transfer window creates its item table with SINGLE quantities and LONG amounts and the typed write in `add` has to hold for it.